Starting a scan's recording and settling it afterwards each clear the same recording bookkeeping by hand: maps laid, picture asked, recording ending, unrecorded runs, held point and point asked. The two copies can drift apart when a field is added. Both should clear exactly the same state, kept in one place, with no change in behaviour.

Today `beginRecording` numbers `resultMaps`, then clears `mapsLaid`, `pictureAsked` and `recordingEnding`, sets `runsUnrecorded` to 0, resets `heldPoint` and clears `pointAsked` before it creates the recorder thread if there is none. `settleRecording` waits for that thread, hands the recording back, resets it, and then runs what is probably the same sequence. I still need to check that its tail matches all six fields. If I add a field to one copy and forget the other, a stale flag survives from one scan into the next. That bug would be quiet and hard to trace.

I can't have `beginRecording` simply call `settleRecording`. That waits on a thread and hands back a recording that may not exist yet. So I'll move the reset into a small private member, declared next to `settleRecording`, with a comment saying it gives the state "as before a scan's recording begins and after it is settled". The order stays the same in both callers: after `resultMaps.number()` in one, and after `recording.reset()` in the other. A test should show that every one of these fields is cleared after a settle and at the start of the next recording.